When a receipt paid by cheque is opened through Recibos, Localizar (search, double click the row, Enter at "Tecle ENTER"), the screen shows its header but leaves the bank and cheque boxes empty. If the treasurer then presses Alterar without typing anything, the stored cheque number, bank, agency and account are wiped, and the cheque copy no longer prints "Cheque nº …, banco …". A change in which nothing was touched must leave the stored receipt exactly as it was, whichever way the receipt was found. The cheque copy must keep printing the cheque and its bank.

Today FrmRecibos::mostrarRecibo takes a bool `completo` and hands it to mostrarCabecalho. That function always fills the header boxes and stops there when `completo` is false. When it is true, it also shows date and phone, reveals the cheque box for a cheque payment, and fills NcheQue, banco, AGENCIA and conta. carregarPorNumero passes true and carregarPorNome passes false. The search route leaves the bank boxes blank, which is what the treasurer sees. The save for Alterar then builds its fields from every box regardless. Boxes the load never filled are written back as empty strings, and the cheque data is destroyed.

The cause is that a change has no memory of what the load actually put on screen. It cannot tell "the user cleared this box" from "this box was never loaded". I could make the search route load the bank fields too. But found by name, the date, phone and bank boxes deliberately keep what they held, and other screens share the same pattern. Patching one route would leave the others open to the same loss. So I want the screen to record, at load time, which fields it showed and what every box read. On a change, a field is written only if the load showed it or its box has changed since. A bool cannot express three routes, so I replace it with a Rota value. Numero shows everything. Nome shows only the header. The search route adds date and phone but not the bank.

The recording belongs next to setLoadedRow, which already stores the loaded record on the screen. An overload takes the list of shown field/box pairs and snapshots the text of every named child widget. changeWrites answers whether a given field should be written. changesLoadedRow says whether the change targets the row that was loaded, judged by the key box being unchanged since the load. A shared helper in the income code fills boxes from a record and returns what it showed. Another builds the change's fields through changeWrites. mostrarCabecalho then disappears in favour of field tables, and mostrarLancamento can use the same helpers.

Edge cases need care. If no load was recorded, everything must be written, as before. If the user typed a different number into txtficha, the change is no longer "of the loaded row", so all boxes are written. limpar must clear the record by calling setLoadedRow with an empty record, so that a new receipt after a clear writes all its fields. The plain overload wipes the snapshot whenever the row is empty. Box names are compared case-insensitively, because the field tables and the widgets spell them differently (TXTNOME against txtnome).

Other screens that save by box, such as the letter's departamentos row, probably need their shown-field tables too. I will check each caller of the field-building path.

The test should cover the full path. It saves receipt 2 by cheque with Caixa Econômica Federal, agency, account and cheque 1, then checks the stored row. It reopens, searches "sant'ana", double clicks the row and presses Enter. The bank box should be empty and the cheque box hidden. Pressing Alterar should raise exactly the confirmation "Confirma a Alteração da Ficha  -  2  ?" and leave the stored row equal to what was saved. Finally, printing the cheque copy must still contain "Cheque nº 1, banco Caixa Econômica Federal."